Every archivable view in the toolkit writes its encodeWithCoder and initWithCoder by hand. Each pair repeats the same keys and fields twice and calls the base class in each. That is easy to get out of sync: a key can be misspelled on one side, or a field added to encode but forgotten in decode. The color well view should declare its archived state once, so that encoding and decoding always agree.

Right now PL2ColorWellView::encodeWithCoder calls PL2ButtonView::encodeWithCoder and then coder.encodeColor(mValue, "value"). initWithCoder mirrors that with PL2ButtonView::initWithCoder and coder.decodeColor("value"). The key string, the member and the base chaining each appear twice. Nothing ties the two functions together except care. The other archivable views, such as the text field, static text, progress bar and click-to-edit field, follow the same duplicated pattern. So I am moving each of them to its own declarative table.

For this class I give it a static ArchiveFields() that returns a function-local static table. The table lists the base class's fields first, then a Color entry for "value" bound to &PL2ColorWellView::mValue. Both coder methods just call Encode or Decode on that table. Order matters: the base fields must stay first so the archive layout matches the current one. The header needs the ArchiveFields declaration and the new include. ArchiveFields probably needs access to private mValue, which a static member function has. A test should round-trip a color well through encode and decode. It should check that mValue and the button's inherited state survive, and that an archive written the old way still decodes.